When $XDG_RUNTIME_DIR is unset, or is not a directory that only the user may enter, the single-instance check puts its socket under $TMPDIR. A second start with a different TMPDIR then misses the first, and two instances run. Without a usable runtime directory, every start by the same user should meet in one fixed, private place, so that one instance stays the rule.

DefaultSocketPath today trusts QStandardPaths::RuntimeLocation. The toolkit checks that this directory belongs to the user and is closed to others. When $XDG_RUNTIME_DIR is missing or fails that check, the toolkit falls back to a directory of its own under $TMPDIR. That place depends on each process's environment, so two starts with different TMPDIRs never find each other's socket. I still use the runtime location, but only when XDG_RUNTIME_DIR is set and the toolkit returns that same path after cleanPath. Otherwise I use GenericCacheLocation, which does not move with TMPDIR. It honours XDG_CACHE_HOME, which makes it testable. I create the cache path if it is missing, then make a brennic20 directory inside it with mode 0700.

The toolkit's own check does not cover this directory, so I add a static PrivateDirectory(base, owner) in the header. It is public so a test can call it directly, and it needs sys/types.h for uid_t. It accepts the directory only if lstat shows a real directory, not a link, owned by owner, with no group or other bits. Anything else returns empty and is not repaired, because it may have been made by someone else. Mkdir failing with EEXIST is fine. The header comments need to describe the new fallback.

Tests should pin down three things. Two program starts with different TMPDIRs and no runtime directory must meet: the second exits 0 and the first keeps running. The directory must be left at 0700. And DefaultSocketPath must resolve to cache/brennic20/brennic20. To restore XDG_CACHE_HOME in those tests, the TKept helper moves to file scope.